When a token exchange succeeds but the password vault refuses to save the new refresh token, the request fails even though a valid access token was obtained. Because the old refresh token is already spent, the failed save should not fail the request. It should be remembered and saved again later, so the vault does not fall further behind.

Right now `Paired::refresh` exchanges the refresh token and puts the new one into `credentials`. It then calls `credentials.save()` and returns the error if the save fails. The access token it just got is never used, and the old refresh token is already spent, so a vault hiccup turns into a failed request. It also leaves the vault holding a stale token. I want the exchange to keep going: store the access token and expiry as usual, and record in a new optional `unsaved` field why the vault does not hold the current credentials. Before the next exchange, `refresh` first tries to save what is owed. That way a second failure cannot leave the vault two tokens behind. A `save_owed` helper does this and returns the reason, or none once the save succeeds.

I keep the reason as a string built with `auth::vault_cause` so the agent can be told it, and `unsaved` starts as nullopt when loaded from the vault. The engine also retries the save in the background with backoff. There a retry can race with a newer exchange, so it compares credentials before clearing `unsaved`. Tests should pin down four things: a refused save still returns the access token, `unsaved` is set, the next refresh saves before exchanging, and a successful save clears `unsaved`.